The tool's device addresses accept only sim, sim:STATEFILE and hart-ip://HOST:PORT, so it can reach a transmitter behind a HART-IP server only over TCP. Some servers are reached over UDP. Users should be able to write hart-ip-udp://HOST:PORT wherever a device address is accepted, and help texts and errors should list this form.

Right now the Connection constructor handles sim and sim:STATEFILE first. Then it checks for the hart-ip:// prefix, splits host and port with HostAndPort, and builds a HartIpClient with the default options. Any other address throws a runtime_error that spells out the three forms inline. The HART-IP client is getting a UDP transport through HartIpClientOptions, so this parser only has to recognise a second scheme and choose that transport. I could copy the hart-ip:// branch, but a loop over both schemes keeps the host/port parsing and the construction in one place. The one difference is that options.transport is set to Udp for the UDP scheme. The prefix test is rfind(scheme, 0). The "hart-ip://" prefix is not a prefix of "hart-ip-udp://", so the two schemes cannot be confused, whichever one the loop tries first.

The error text, the header comment and the --device help of scan, set and serve each repeat the list of forms. I want one kAddressForms constant in the header so they stay in agreement. The AddDeviceAddress help is worded differently and needs editing by hand. Tests should check that both schemes produce a client with the right transport, and that an unknown address fails with a message listing all four forms.